Renaming without replacing fails outright on file systems that take no rename flags: the NFS client answers EINVAL and some FUSE file systems answer ENOSYS. Run marks and anything else that claims a name this way stop working there. The rename should keep its promise on those file systems too. It must never replace a file, a folder or a link (even a dangling one) at the new name. A renamed file must stay the same inode so that locks on it still hold. It should also work on folder descriptors.

Today rename_no_replace calls renameat2 with RENAME_NOREPLACE on two paths and turns any failure into an OS message. When the file system refuses the flag, the failure is EINVAL or ENOSYS, and callers take that as a hard error. I want a lower-level rename_no_replace_at that takes folder descriptors or AT_FDCWD and returns an errno. rename_no_replace then becomes a thin wrapper that still syncs the new name's folder. Only EINVAL and ENOSYS trigger the fallback. Any other error is about these names and goes straight back.

For the fallback I fstatat the source without following links. Anything but a folder is linkat'd to the new name without AT_SYMLINK_FOLLOW, so a link stays a link, and then unlinked from the old name. linkat gives EEXIST when the name is taken, and the entry keeps its device and inode, so a run's flock stays on its mark. A folder cannot be hard-linked, so I claim the name with mkdirat, which never replaces, and renameat over that empty folder. If the second step fails, I remove what the first made and return the second step's error. EPERM or EOPNOTSUPP from linkat is simply the error returned. A missing source gives ENOENT from fstatat. For a moment the file has both names, which I document.

Tests should fault-inject EINVAL and ENOSYS as well as no refusal. They should pin same device and inode, EEXIST for every kind of occupant, ENOENT for a missing source, and no leftovers. They should also run the run-mark lock tests under refused flags.